The no-replace rename exists three times: a path version, a version inside the folder handle, and a private copy in the trash code. Only the trash copy checks, on file systems without the no-replace flag, that the source name still leads to the same file after the hard link is made. There is also no way to refuse that fallback outright, which a user's files need so a crash can never leave a second name behind. Opening a folder without following links works only from the working folder and cannot make folders that are missing.

Today `open_folder_no_links` calls openat2 with `RESOLVE_NO_SYMLINKS` from `AT_FDCWD`. Only on `ENOSYS` does it walk the path one `O_NOFOLLOW` folder at a time, and a link found that way becomes `ELOOP`, which turns into the InvalidInput "is a symbolic link" error. It cannot start from an already-open folder, and a missing folder is always a plain `ENOENT`. For renames, the path-based `rename_no_replace` and `Folder::rename_no_replace` each try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` they link then unlink with no identity check. The trash module has its own copy that does check identity and reports a swapped source through a sentinel `-1`.

I'll turn the opener into `open_folder_no_links_at(base, folder, missing)` and keep the old name as a wrapper over `AT_FDCWD`. openat2 stays the fast path. The step-by-step walk becomes its own helper, used both for `ENOSYS` and for `ENOENT` when the caller asks for missing folders to be created. openat2 cannot create anything, so falling back only on that error keeps the common case to a single syscall. Inside the walk, after `mkdirat` succeeds or hits `EEXIST` (another process made it first, which is fine), I `fsync` the parent before going on. That way a folder about to receive a moved file survives a crash. The `made` flag retries the open once after creating the folder. If it still fails, the error is returned instead of looping. An absolute path starts at "/" rather than at `base`, which matches openat2's behaviour for absolute paths. The link error moves into a small helper so both routes give the same message.

For renames, I want one `rename_no_replace_at` working on folder descriptors. It takes a mode that says whether the link fallback is allowed, plus an optional expected identity. It keeps the `RenameNoReplaceSyscall` fault point, which probably now also covers the trash move. In the mode that refuses the fallback, `EINVAL`/`ENOSYS` becomes Unsupported "the file system cannot rename without replacing the target" and nothing moves. In the fallback mode I `fstatat` the source before linking, and use its identity unless the caller already passed the identity it checked. After `linkat` I require both names to lead to that identity. If either does not, I remove the new name and return InvalidData "{from} was replaced during the move". If the final unlink fails, the new name is removed too, so the file keeps exactly one name. `EINVAL` can also mean a folder moved into itself, but the fallback then fails anyway because folders cannot be hard-linked, so nothing breaks.

Adding that check to the shared function means every caller gets what only the trash code had. `Folder::rename_no_replace` shrinks to a call with link-then-unlink, and the path version passes `AT_FDCWD` on both sides. The trash code drops its private function and the `<stdio.h>` include it needed for `renameat2`. It now reads the shared result: `is_already_exists` means retry with a new name, `has_os_error(EXDEV)` means cross-device, and InvalidData means the source changed. It passes `&identity` so the check is against what it verified earlier, not a fresh stat.

The header needs the new enum for missing folders and the new mode for renames, with comments explaining both. Callers of the path `rename_no_replace` need a look to decide which mode each should use. The existing rename tests will pass the link fallback explicitly.

Tests should pin down these cases. With the syscall fault forced to `EINVAL`, a strict rename leaves both names as they were and reports Unsupported. The fallback still refuses an occupied target or a dangling link with EEXIST, and still moves a file with a single link count. A missing source is still NotFound. Opening with creation makes the nested folders and refuses a link partway along the path. Opening with a base descriptor resolves relative paths from that folder.